The review service, the command-line checker and the batch runner each set up the same review tools in their own way. Each loads the settings, picks a backdrop colour, sets the same reuse options and checks whether the backdrop model can be loaded, so the copies drift apart. The version number is also written by hand in several strings. Stopping the service is another problem: it can hang when a cancelled review is still running work that cannot be interrupted. The service should stop promptly once every client has its answer, and it should report how many reviews it left behind.

Today main in the service loads the settings with LoadReviewSetup. ChooseServiceBackdrop then picks the colour: the one asked for, which the settings must accept, or else white, or the first accepted colour when the settings refuse white. Service copies settings, data_dir and backdrop into the pool options and sets reuse_detector and reuse_buffers by hand. After the startup line, main builds a throwaway PhotoCorrector only to ask its SetupError whether corrections can work. The checker and the batch runner repeat much of this. The batch runner's own BatchTools struct duplicates the service's WorkerTools. The version "2.5.2" is hard-coded in the --version flag and again in StartupLine.

I want a single setup that each program fills in. It should carry the settings, the data directory, the default backdrop, the review options with both reuse flags on, and, when corrections are wanted, the result of the backdrop model check. One shared set of worker tools should then take the place of BatchTools and the service's WorkerTools. The service keeps only what is its own: ignore_marker from --trust-marker, fast_decode, and a zero time_limit because the service sets its own. I considered keeping ChooseServiceBackdrop local and only sharing the loader. But the same default-colour rule is needed wherever a kit is built, so the colour choice belongs next to the loader. The service asks for it again with o.backdrop and overwrites the kit's default. A refusal still prints "--backdrop: " plus the detail and the hint to run with --help, and it still ends with the setup-error status. The version string comes from one constant in base/version.h, used in the flag and in the startup line.

Moving the kit into Service means I have to copy correction_unavailable out first. Otherwise the later notice that /api/v1/correct answers 503 would read a moved-from kit. The availability check now happens once, at load time, and the service no longer constructs a corrector in main. That check probes the model without the chosen colour, so it depends only on the settings and the data directory. That is probably fine, because the old probe only reported whether the model loads. The startup line has to read ignore_marker and the backdrop name through pool.kit.

For shutdown, service.Run should return how many cancelled reviews were still running when it stopped. If the count is zero, nothing changes: log "stopped" and return 0. Otherwise, returning from main would run destructors that probably join those workers and wait on work that cannot be interrupted. Every client already has its answer at that point, so I log the count of abandoned reviews, give the log writer up to 200 milliseconds to flush, flush standard output and call std::_Exit(0). That skips the destructors without losing the final line. This needs <cstdlib>, and the log writer needs a Flush with a timeout. Both the pool and Run need a look to make sure the count really reflects reviews still running.

Elsewhere, the checker loads the kit with corrections only when it is correcting, meaning no records and a correction folder is given. It reports "cannot correct photos" from the kit's stored error. The batch runner builds its kit from BatchOptions, with labels on when annotating or writing report pictures. MakeTools keeps the rule that a missing face detector is an error when the detector is reused.

Tests should pin down several things. Both programs' --version output should use the shared constant, and so should the startup line. An unaccepted --backdrop should give the same message and exit status as before. The default colour should follow the white-or-first-accepted rule. A missing backdrop model should still let the service start and log the 503 notice. Finally, a stop with a review stuck in uninterruptible work should exit 0 within a short bound and log the abandoned count.